The transfer window can be closed with the window manager's close button or Alt+F4 while a transfer is still running. That hides the only sign of the transfer but does not stop it. The window should stay up until the transfer ends. Quitting the program must still be possible, and it should take the window down with it.

Today TfrmFileTransfer, the header's class declared as a QWidget, overrides only childEvent. That handler deletes the window after Retire once its last box is gone. There is no closeEvent, so a close from the window manager is accepted and the window disappears while the transfer carries on underneath. I will add a closeEvent override that always ignores the event, and note in the class comment that only Retire ends the window. I prefer this to stopping the transfer on close: closing a window should not silently abort the programming of a device.

Ignoring every close means the main window's closeEvent has to retire the transfer window itself when the program quits. Otherwise that window would keep the application alive. Quitting mid-transfer also deserves a Yes/No question defaulting to No, because it leaves the controller partly programmed. The existing test for the save question during a transfer now has to queue a Yes for that quit question first. It should also expect two boxes over the transfer window, the quit question and then the save question.